The end-to-end benchmark always runs with AES-CTR encryption and HMAC tags. When loss or throughput goes wrong, I can't tell how much of it comes from the protection. I want a way to run the same stream unencrypted, with identical datagram sizes, so the two runs compare directly.

Today the BenchStream constructor takes only a seed and always fills in cryptAlgo, the key, the IV and authKey. kDatagramBytes is 64 plus sim::kAuthUnitSize plus sim::kTagSize, and packetsOf slices frames by sim::kAuthUnitSize. Both sizes assume the sealed layout. I'll give the constructor a sealed flag that defaults to true, so existing callers keep the protected stream. The key, IV and authKey setup only runs when sealed is true. packetsOf will slice by config_.unitSize(), so the packet count follows whatever unit size the config reports. kDatagramBytes becomes 64 plus sim::kUnitSize. The claim that datagrams keep their size in the clear probably rests on sim::kUnitSize and unitSize() covering the unit and the tag. I still need to check how unitSize() behaves without an authKey.

The bench driver and e2e_sender both build a BenchStream, so each needs a --clear option. The receiver side has to agree as well, and StepSpec carries the setting. The header line printed for a run should say which mode it used. A test should pin down that packetsOf and kDatagramBytes match across the two modes, and that a clear run still passes the matches check frame by frame.